In velmoria, each new bar's pad chord starts on the same three channels as the last one, so the old chord is cut off the moment the new one begins. This makes an audible click and jump at every bar line. I want the pad chords to hand over smoothly from bar to bar, as they already do in dodovo5. Pads must also stop in patterns that leave the pad layer out, and the song's tests must match the new channel count.

Right now VelmoriaPattern puts every bar's pad chord on channels kVPad to kVPad+2, on the bar's top row. A new note on a busy channel replaces the sounding one at once, so the old chord never gets its release. The fix is two banks of three pad channels that take turns by bar parity. The new chord starts on one bank, and the other bank gets a key-off on the same row, so the previous chord fades out under its envelope while the next one rises. I still need to check that the pad instrument has a volume envelope with a release, or the key-off just cuts. Setting a volume slide by hand would fight the envelope and cost effect columns. Banks at 4 and 7 push lead, arp and bell to 10, 11 and 12, and kVelmoriaChannels becomes 13.

There are two edge cases. First, a key-off on a bank that is already silent should do no harm. Second, a pattern with layers.pad off, coming after one with pads, would leave the last chord droning. So when the pad layer is off, at bar 0 I key off both banks on row 0. The expected channel count for velmoria.xm in the song tests goes from 10 to 13. A test should check that count, and ideally that no pad note is left sounding after a pad-less pattern.